Modifying a record's description to something very long currently saves a file larger than the reader takes whole, so the record later loads truncated yet looks complete. Editing should refuse such a description with a clear "file too large" failure and leave the existing record untouched.

ReadRecordFile reads at most kRecordReadLimit bytes through ReadFileHead and parses whatever it gets. A longer file is cut at the limit, and if the cut happens to leave a parse that looks complete, the fields pass as whole even though the description was silently trimmed. WriteRecordFile hands FormatRecord's output straight to WriteFileAtomic with no size check, so ModifyEntry can create such a file. I'll add kErrFileTooLarge (223) and check the formatted size before writing, refusing anything over kRecordReadLimit. That is better than letting the write go through and hoping the reader notices, because the old record stays whole.

On the read side I'll ask for kRecordReadLimit + 1 bytes. Then a file of exactly the limit still reads fine, while a longer one is trimmed to the limit, parsed for what it can show, and reported as kErrFileTooLarge instead of complete. The listing test should now expect that error on the oversized entry. In this file, a test feeds a 300000-character description into ModifyEntry and checks three things: the command returns Reload, the bytes on disk are unchanged, and one failure box shows kErrFileTooLarge.